The credit cards in the demo look weak. The role word ("code", "3d", "graphics", "music") is too small to carry the card. The dash between it and the description is faint and thin, and it floats with too much space around it. The graphics line is also wordy. The credits should read clearly, with a heavier title, a firmer separator, tighter spacing and a shorter graphics description.

Credit draws onto a 512 by 64 canvas with a horizontal Squeeze factor applied to both text styles. The title is SansBold at size 40 with spacing 3, drawn at x 14. The dash starts 18 past the title's measured width and runs 26 long at y 30, with width 2 in a dim blue-grey. The detail text sits 38 past the dash start at baseline 38 and size 21. I want the title to dominate, so I raise it to 46. I drop its letter spacing to 2 so that a word like "graphics" still fits once squeezed. I move it left to 10. The dash gets shorter (20), thicker (3) and brighter, and sits at y 29, nearer the bigger cap height. I close up the gaps to 14 before the dash and 30 after its start. The detail moves to baseline 37 at size 20.

The dash position derives from TextWidth, so the dash and detail follow the title automatically. The risk is overflow on the right for the longest title. I shorten the graphics detail to "textures and type" to keep clear of the 512 edge. The music line is probably the longest remaining one, so it still needs a visual check.